The viewer should notice when the map picture it is showing changes on disk and show the new version, without the user reloading it. A map brought in through the import must count too. Otherwise the viewer keeps a stale map, or tracks an older file.

When an import finishes, ShowImportedMap wraps ReplaceMapTexture(mapPath) in BeginModalWork/EndModalWork. It then tells the user if the driver refused the texture. Nothing else learns that the shown map is now the file at mapPath. The watch on the shown map lives in g_state.mapWatch, is started with the GL surface, and is checked on a window timer. Unless it is told, it keeps watching whatever map was shown before the import. It would miss later edits to the imported file, or react to a file that is no longer on screen.

So after EndModalWork I call NoteShownMap(&g_state.mapWatch, mapPath). This needs the viewer_state and map_watch headers. I note the path even when the driver refuses it, because mapPath is still the map the viewer means to show. Whether the watch should retry in that case still needs a look. The other places that show a map probably need the same call, so they need a check too. A test should import a map, then change the file, and expect one reload. The import's own write should not count as a change.